The test harness always starts tq-switch-traffic directly, so a run cannot be wrapped in another program such as a debugger, valgrind or a timeout wrapper. Test authors want each run to be able to go through a configurable wrapper command, with plain direct launching when none is set.

Right now the forked child sets the shared and per-run environment, builds a word list of the tq-switch-traffic binary path, "--yaml_file", "switch.yaml" and the run's args, then calls execv on that binary path. The binary is hard-wired as the exec target, so there is nowhere to put a wrapper in front of it. I'll add a public member, `launcher`, a vector of strings next to `sharedEnv`. The word list then starts from those words, followed by the binary and its usual arguments, and execv runs argv[0]. When `launcher` is empty, argv[0] is the binary path and behaviour is unchanged.

Because execv does no PATH lookup, the launcher's first word has to be a full path. That should be noted for callers. The alternative is execvp, and that would not change how the binary itself is resolved when there is no launcher, since its path contains a slash. If exec fails, the child still exits with 127. A test should check two things: an empty launcher still runs the binary, and a simple wrapper such as /usr/bin/env gets the full tq-switch-traffic command line after its own arguments. Callers that want a wrapper will need to set the new member.